When two simulated lines share a bus, closing the older one after the newer one has opened clears the bus's transmit hook. That cuts the newer line off: it stops sending to the controllers. A line that closes should leave alone a hook another line now holds. The PTY server has the same problem when it unplugs.

Right now `SimulatedLine::open` installs a lambda in `bus_->transmit` that captures `this`. `close` sets `bus_->transmit` to nullptr whenever `bus_` is set, so it never checks who installed the hook. The controllers live on the bus and outlive any one line. So if line A opens, then line B opens and takes over `transmit`, closing A wipes out B's hook. `PtyServer::unplug` does the same to `bus_.transmit` whenever `master_` is valid.

I could compare the `std::function` target to tell who installed it, but lambdas can't be compared. Simplest is to record the owner: a `const void* transmitOwner` on `Bus`, set at open or start, and checked before clearing. For `PtyServer`, `::close(master_)` must still run whenever `master_ >= 0`, so I split that part from the ownership check. The test opens an old line, then the new one, lets the old one close at the end of its scope, and checks that the new line still gets a reply.